The single-campaign briefing screen looks wrong in the North Africa picture. The coastlines and labels don't match where places actually sit in the location data. Tunisia's outline and town dots are off, and Sicily is drawn too small and too far north. The briefing text also runs past the right edge of its panel. At the current wrap width the lines starting at x 289 overflow, because the panel behind them stops short of the screen edge. The map should line up with the battle locations, and the text should stay inside its frame.

The briefing screen, when it has a map, draws a title panel at { 286, 13, 592, 98 } and a map panel below it. The first map picture (which == 0) paints sea, an Africa polygon, a Sicily polygon, three labels, and three hand-placed town squares. The shapes don't follow the coordinates that "location.dat" uses. Tunisia's places fall west of the coast between x 150 and 300, but the Africa outline bends sharply there. Sicily's places are between x 410 and 580 in the north, but the island is drawn thinner, reaching only y 130. The town squares don't come from the data either, so they mislead more than they help.

I'll redraw Africa's coastline so it runs across the top near y 90 to 120 and then curves down the east side past x 300. I'll enlarge Sicily to cover roughly x 395 to 605 and y 45 to 175, so the northern places land on land. I'll drop the fake town squares rather than try to keep them in step with real locations. I'll also move the labels. TUNISIA goes to the left at { 24, 200 }. SICILY sits above the island, in the light sea colour, because it is now over water. MEDITERRANEAN goes into the open sea at { 400, 240 }.

The second problem is the title panel. Its right edge at 592 is narrower than the map panel's 633. Text wrapped to 45 characters in this font, starting at x 289, runs past the edge. I'll widen the panel to 634 so it reaches one past the map panel's 633. Widening alone is probably not enough, so the wrap width for unlinked briefings in CampaignStatusScreen::PrepareNextBattle also drops. It becomes a named constant, kBriefingWrapStep = 40, and replaces the literal 45. The linked path, which uses WrapDescriptionText, stays as it is.

The campaign status test currently checks that every wrapped line is at most 45 characters. It should check against the constant instead, so the limit and the test can't drift apart. The drawing itself is hard to assert on. It's worth checking by eye that the northern edge of Africa stays below the title panel area, and that the Sicily label at y 20 doesn't collide with anything drawn over the map.